Transferring a field from one mesh onto a nested finer mesh, as OnMesh does, is a hot loop, but it only ever runs as baseline scalar code, even on processors with wider vector instructions. On AVX2-capable machines it should use those instructions, while still running correctly on older processors from the same binary. The results must stay exactly the same.

OnMesh resizes y to per times the size of to, zero-fills it when from has fewer than two nodes, and otherwise hands off to the templated OnMeshOf<Per>. That kernel walks both node lists together, taking each element's start and length once for all the to-nodes inside it. Its pointers are already __restrict, so the compiler could vectorize the inner per-component work, but it only ever targets the default instruction set. AssembleTwist is already built this way, so I follow that pattern and do not write hand-made intrinsics or add a separate dispatch path.

I mark OnMesh with target_clones for "avx2" and "default" so the loader chooses the clone at run time, and make it noinline so the dispatch stays at this boundary. For the avx2 clone to actually vectorize the body, OnMeshOf has to be compiled inside it. That is why I force it with always_inline, since the template would otherwise probably be emitted once, for the default target only. The comment on OnMeshOf should say it is built the same way as AssembleTwist. A test should check that output from both clones matches, bit for bit, for each Per. It should also cover the empty and single-node from mesh and to-nodes at or beyond the start of the last element.